Sending a large picture's pixels through window.__VARDELLE__.invoke stalls the page. Every ArrayBuffer or typed array handed to invoke is copied on the page's thread before it is sent, and for a full picture that copy takes tens of milliseconds. I want a caller to be able to hand its buffer over to the bridge without a copy, the way postMessage takes a transfer list. The caller's buffer becomes detached afterwards. Calls that do not ask for this should keep copying exactly as they do now, so existing pages go on working unchanged.

Today `encode` turns binary arguments into a request body of its own. For an ArrayBuffer it calls `args.slice(0)`. For a typed array it builds a fresh Uint8Array, fills it from the view's window over `args.buffer` and sends `copy.buffer`. Copying is the right default, because the request is sent after earlier ones in `sending` have gone out. If the page mutated its buffer in the meantime, a body that aliased it would change under the bridge. The cost is a full copy on the page's thread on every call. For a picture's RGBA pixels on their way to the clipboard, that copy is exactly the kind of stall the native side is also being reworked to avoid, with PNG encoding off the UI thread and large replies paced.

The wanted shape follows postMessage. `invoke(cmd, args, transfer)` takes an optional third argument, and if the buffer behind `args` appears in `transfer`, the bridge takes ownership instead of copying. I thread `transfer` through `invoke`, `call` and `encode`. I also fold both binary branches of `encode` into one helper, `ownBytes(buffer, offset, length, transfer)`, so the ArrayBuffer case and the view case share the decision.

Inside `ownBytes` the copy path stays as it is now: a new Uint8Array of `length`, filled from the source window. For the handed-over path I use `ArrayBuffer.prototype.transfer`. I capture it at startup next to `byteLength` and call it through `apply`, the same way the script already guards its other intrinsics against a page overwriting them. Transfer gives me a buffer the caller can no longer touch, which keeps the guarantee that copying gave. Where the engine lacks `transfer`, I fall back to using the buffer as-is. That avoids the copy but cannot detach it, so the doc comment should say the caller's buffer is detached only "where the engine can do that".

I check membership in `transfer` with a plain loop over `Array.isArray(transfer)`. A missing or odd `transfer` then simply means "copy", and the lookup uses identity on the buffer, not on the view. A view that covers only part of its buffer is the awkward case. After taking the whole buffer I return it directly only when `offset` is 0 and `length` equals the taken buffer's byteLength, read through the saved getter. Otherwise I slice out the window. That is still a copy, but the caller's buffer is detached all the same, which matches what transferring a buffer means. Copy or transfer, the body is always an ArrayBuffer, so the rule that only strings and ArrayBuffers become request bodies still holds.

The header comment on the script needs updating to describe the third argument, the copy-at-call-time default and the detachment. Callers that want the speed, probably the clipboard image write, need to pass their pixel buffer in `transfer`. That call site still needs a look to confirm it does not reuse the buffer afterwards.

A test should pin down several things. Without `transfer`, the caller's buffer stays usable, and mutating it after `invoke` does not change the bytes the host receives. With the buffer listed, the host gets identical bytes and, on an engine with `transfer`, the caller's buffer has byteLength 0. A typed array over a sub-range, when transferred, sends only its window. Listing some unrelated buffer in `transfer` still copies. A non-array `transfer` is ignored rather than throwing.